When the JACK server goes away under a running bexo-gtk, the run ends cleanly but exits with status 0, the same as a signal or the quit key. A script or supervisor cannot tell a deliberate quit from losing the audio server. The server's loss should end the run with the sysexits "unavailable" status (69). Every other ending should still exit 0 and leave no JACK client behind.

The endings test for the GTK front end runs each case in turn: SIGINT, SIGTERM, SIGTERM while a dialog is open, the quit key, and stopping its own server. Today it expects exit status 0 for all of them. For the cases not run on the test's own server it also checks that no JACK ports are left. The scripted quit-shutdown test likewise expects 0 after "quit", "deactivated", "closed". The backend is getting a `server_gone` flag, separate from a `stopping` flag for shutdowns the host causes itself. That lets the front end return EX_UNAVAILABLE only when JACK shut the client down on its own. A close interrupted by a signal still counts as the host's own ending.

In this test I keep the single table of cases and make the expected status conditional. Ending::ServerStops expects EX_UNAVAILABLE from <sysexits.h>. Every other ending expects 0. Splitting out a separate test would duplicate the table. The test name changes to say each ending exits with its own status. The header comment should give 69 for the server case. The client-left check stays as it is, since it already skips the own-server case.